When the printer fails to load a figure, such as a raster image, CGM drawing or DVI equation, the user sees the decoder's own reports, which name no file, alongside or instead of the printer's report that names the file. Today, files that merely look unlike an image are skipped before decoding to avoid those reports. Callers need a way to suppress the reports of code they call when the call fails, while still showing them when it succeeds.

Today `_ERRreport` builds the package's extra line and immediately sends the report to the message callback and the route, ending the process at the core-dump level. The raster path in `Printer::_raster` works around the noise by calling `IMAGEannouncedFormat` and not decoding unannounced files. That is a guess, and it does nothing for the CGM and equation loaders. I want a hold that nests. Reports below the package's core-dump level are queued. On a hold's end they are either dropped back to where that hold began or, if no outer hold remains, shown in order. An inner hold that shows leaves its reports held by the outer one.

Fatal reports must not be held, so that abort still happens. Held entries store copies of the name, level and extra text rather than the `_Err*`, since the package may be destroyed before the reports are shown. Display logic moves into a `_ERRshow` that both paths use. An end with no open hold does nothing. Tests should pin down dropping, nested show and drop, the extra line surviving `ERRdestroy`, reports after the last end showing at once, and death at the core-dump level while holding. After this, `IMAGEannouncedFormat` can go, and the three loaders wrap their calls.